The trade data is loaded at startup, but nothing in the app holds onto it for the run. The app shell is also never told when that data finishes loading. The root app should keep the trade-data state for the whole run, and the shell should rebuild once each time that state notifies. Views that show trade data then stay current.

Right now OrvelleApp keeps only the matchmaking state, set from the startup root step. The new trade-data step creates an AppState and starts its init without waiting for it. Unless something keeps a shared_ptr to that state, nothing ties its lifetime to the app, and the shell gets no signal when the data lands. I am adding setAppState on OrvelleApp, which stores the pointer for the run and passes it to shell_->followTradeData. The shell model then listens on the state's ChangeNotifier and emits tradeDataChanged.

The app could register its own listener instead. I am putting the listener on the shell because the shell is the thing that rebuilds. It removes its listener in its destructor, and it also removes the old one when it is handed a new state. The test should load a state through init, then check three things: the shell rebuilds exactly once, appState() returns the same pointer, and the appShell item still exists afterwards.